A factory whose unit definition gives a "timeBetweenSpawns" or "timeBetweenDeposits" of 0 or less, or a negative "depositAmount", is refused only when a factory unit is actually built from that definition. A bad value can sit in the object file unnoticed until a factory spawns mid-game, and then it fails there. I want these values checked when the object file is read at start, with the same error that loading already gives and without having to build a unit. Mistakes should show up at start, not mid-game.

Today FactoryComponent::Load reads the spawn time, the deposit amount and the deposit time from the entry. For each key that is present it calls ReadPositiveFloat or ReadNotNegativeInt. When a key is missing the defaults are 1.0f, 1 and 1.0f. The object name for the error message comes from GetOwner(). So the range check only runs once the component belongs to a unit. Nothing refuses the value earlier, while the definitions are read.

The component interface is gaining a virtual CheckDefinition(entry, object) that is called at start. The base version refuses nothing, and the bunker overrides it for its counts. The factory needs its own override. I don't want to copy the three reads into it, because then Load and the start check could drift apart in range or defaults. So I'll pull the reading into one helper in the anonymous namespace. It takes the properties and an object name and returns a small struct holding the three values with their defaults. CheckDefinition calls it and throws the result away, since the call is only there for its exceptions. Load calls it with the owner's name and copies the fields into its members. maxDollars keeps its plain GetInt with a default of 50, because it had no range check and I'm not adding one here. The comment explaining why 0 and negatives are refused moves onto the struct.

The edge cases come from the existing readers. A missing key still gives the default and raises no error. A deposit of exactly 0 is allowed because the check is for "not negative". Times must be strictly positive. The sound loads and the SPAWN_POINT check stay as they are in Load. CheckDefinition does not touch those, so a missing spawn point is still only caught at load. That is beyond this task. The header needs to declare the override, and the loader that reads the object file has to call CheckDefinition on each component entry. That caller is probably in the unit-definition loading code and still needs a look to confirm it passes the definition's name.

Tests should pin down several things. CheckDefinition throws for timeBetweenSpawns of 0 and of a negative value, for timeBetweenDeposits of 0, and for depositAmount of -1. It accepts a depositAmount of 0 and an entry with none of the keys. Load should still give the defaults and the configured values exactly as it did before.